The damage corpus never touches the settings store that a first run writes under the game's .config directory. If that store is truncated, bit-flipped or replaced with junk bytes, we never check how startup copes. Those cases should be covered like the other damaged files.

Corpus() builds a list of named damage cases, each of which rewrites something in a vtest::Game. The existing cases flip bytes in specific files or fill velnor.env with noise, but nothing damages the settings store. I want three more cases, all named "settings store". Each walks g.dir + "/.config" recursively and rewrites every regular file through Rewrite, using a path relative to g.dir. One case cuts each file at half its length, one flips a byte at offset 3 and another at the midpoint, and one replaces the contents with a short fixed byte string containing a newline and '='. Walking the directory means I don't have to hard-code the store's file names. Directories are skipped.

One edge case matters. If a file is shorter than four bytes, Flip at offset 3 may misbehave, so Flip's bounds handling probably needs a look. The cases are only useful if a first run has already created .config; otherwise the iterator throws or finds nothing, so I should confirm the harness runs the game first. The test should show that startup survives each damaged store without crashing.